The header comment of the clone job's text-conversion source only mentions alias names and the collations of the new set. It leaves out the character sets read by id and the losses it reports for the picked tables before the objects are made. A reader should see both from the top of the file. The inline comment on the key map should also be readable.

The file's opening comment says the conversion reads its names from the source's catalogue: the canonical name of an alias and the collations of the new set. That no longer covers what the file does. It also resolves character sets by id. The collations it reads are those of the sets that convert. And NoteConversionLosses names the losses for the picked tables before any object is created. I'm rewriting the header so it lists the catalogue reads in one parenthesis and then states that losses are reported up front.

In NoteConversionLosses, the map keys carries a long trailing comment, "(table, index) -> bytes, columns", on an already long declaration. I'm moving it to its own line above the map and saying plainly that the int is the key's byte size in the new set. This touches only comments, so behaviour is unchanged. The matching test file only rewraps a long RunClone call, so no test needs new assertions.